The sample MDF-e that the tests fill in does not pass the official schemas: the toll voucher type and the empty transport unit type hold values the current schema rejects. The library should also support toll voucher type code "04", so that a fully filled manifest validates.

Right now preencherRodo sets the second toll-voucher device to tvpCartao, which writes code "03". The enum comment records that the current official schema accepts "04" besides "01" for this field. So a signed document built from this fixture fails XSD validation under PL_MDFe_300a. I could fall back to tvpTAG ("01"). I would rather use the new plate-reading value ("04"), because then the fixture also exercises the new enum entry and its mapping in NORDEL_ENUM_CODES. In preencherAquav, the empty transport unit uses utBalsa. It is probably outside the values the schema allows for infUnidTranspVazia, so I am switching it to utRodoReboque. I still need to check the TUnidTransp code list against the XSD to confirm which codes are allowed there.

The enum and its code table have to grow together, in the same order, or the codes will shift. A test should confirm that the signed XML built from these fixtures passes mdfe_v3.00.xsd. It should also confirm that reading "04" back yields the same enum value, so the round trip holds.